Auditing a bill can sign a document the auditor has not actually seen. Suppose the bill is open on one workstation and, meanwhile, someone changes and saves it on another. The first workstation can still audit its stale copy, and the audit lands on content the auditor never reviewed. An audit should only succeed if the stored bill is still exactly what the auditor's copy shows. Otherwise it should be refused with the usual "changed by someone else" message, and the auditor must reload before auditing.

Today BillStore::CheckBill guards the audit update only with "CheckTime is null". That guard stops a second auditor from overwriting a first auditor's audit. It says nothing about whether the header and lines still match the copy in hand. The bill already carries a Version that saving bumps, so the missing condition is easy to express. When auditing (bill.Checkman empty), I add "and Version=:Version" to the where clause and bind bill.Version. I keep the un-audit path as it is: it already checks that Checkman is this operator, and un-auditing does not put a signature on content.

I could compare the content itself, or reload and diff the bill before updating. I prefer folding the check into the single guarded update. It stays atomic with the audit and matches how the stale-save check probably works. When no row is updated, the existing readGuardState read-back tells me why. If CheckTime is now set, the "already audited by %1 at %2" message still takes precedence, because that is the more specific cause. Only if the bill is unaudited but its Version differs do I show BillStore::StaleMessage(). The comment on stateGuard needs rewording to say the auditor signs what the copy shows.

A test should save an edited copy of a plan, then try to audit the untouched copy. It should pin down several things: CheckBill returns false, the sink's last message is the stale message, the copy's Checkman stays empty, and the stored bill is still unaudited. After LoadBill, the freshly read copy must audit successfully.